After a successful SendEmail or VerifySmtpLogin, the host cannot tell which SMTP AUTH mechanism the connection logged in with. It also cannot tell whether a login happened at all. Today every path through the automatic login choice just reports success. Users who diagnose mail delivery, or who check that credentials really were tested, need to see the mechanism that worked: LOGIN, NTLM, MSN, CRAM-MD5 or PLAIN. They also need to see when no login was made. A verify that only proves the server answers should not pass as a proven login.

In the automatic path of authenticate, each mechanism branch runs its exchange and returns true on success. Those branches are LOGIN, NTLM or MSN with the fallback to LOGIN, CRAM-MD5, and PLAIN. Nothing records which one succeeded, so the connection object forgets it the moment the call returns. The explicit path, authenticateAsAsked, behaves the same way. The mail manager now wants to report an auth mechanism in its status. VerifySmtpLogin also wants to flag the case where the server listed no AUTH mechanism, which means there was nothing to log in with.

I'll add a small private helper, loggedIn(mechanism), that stores the name in m_authUsed and returns true. Each success return then becomes a single expression and stays compact. The helper keeps every branch consistent, which matters more than a wrapper around the whole authenticate call: that call could not know which branch won, and the NTLM/MSN fallback to LOGIN in particular must report "LOGIN", not "NTLM". For the NTLM/MSN branch I use the same ntlm flag that picked the exchange to choose the name. CRAM-MD5 is recorded with its hyphen, as in the wire command, even though the log line says CRAM_MD5. authenticateAsAsked needs the same treatment: return false explicitly on failure and loggedIn(choice->command) on success. The field has to be cleared in openAndGreet, so that a fresh connection starts out "no login" and the value from a previous session does not carry over. It gets an authUsed() accessor in the class.

Tests should pin down several things. Each mechanism the server advertises yields its name. An NTLM failure that falls back to LOGIN reports "LOGIN". A failed login leaves the value empty. A reconnect clears the old value. A server with no AUTH capability leaves authUsed() empty, so VerifySmtpLogin logs its no-login error.